Saving an edited track keeps a copy of the file as it was before the first save, but the program gives no way to get back to that copy. A user who wants to compare an edit with the original, or go back to it, has to find the kept file by hand, and may not even know it exists. The track list's file tooltip should also say where the original went. The File menu should open the kept originals of the selected tracks as tracks of their own, and say so plainly when a selected track has none.

Saving already keeps an original once. The test that checks this finds a walk.orig.trc beside the saved file. Each TrackRow appears to record this in `original` for saves made in this run. For earlier runs there is `disk`, an optional track::FileIdentity, and the `kept_` record, whose OriginalOf maps a file identity to the original kept for it. What is missing is a way to act on either. The File menu offers 名前を付けて保存 and 書き出し, but nothing that opens a kept original.

I am adding a 元のファイルを開く(&R) action next to the save actions. It works on EditTargets(), the same selection the edit actions use. It calls a public OpenOriginals(ids) so a test can drive it without the menu. For each id I gather the row's encoded `original` path and its `disk` identity on the GUI thread, because the store's rows belong to that thread. If no selected id resolves to a row, I report 軌跡を選んでください and stop. I do the rest on store_->Pool() through a QFutureWatcher, because reading the kept record and checking files on disk could block. A synchronous lookup would be simpler, but it would freeze the window.

For each track, the row's own `original` comes first. Only when it is empty do I ask `kept_` by identity. A file that has vanished since the save is skipped: I check it with ::access and F_OK, which needs unistd.h. If nothing is left I show a message saying the selected tracks have no kept original. Otherwise I hand the paths to OpenPaths, so they load like any other opened file. I capture a copy of the `kept_` pointer in the worker rather than `this`.

The list model also needs to change. The File column's tooltip gains an 元のファイル line whenever the row has an original, so users can see where it is. The test should save an edit, check that the tooltip names walk.orig.trc, and call OpenOriginals. It should then wait until the store holds two tracks, with the second ending in walk.orig.trc and having 20 more points than the edited one.